The console output layer no longer keeps one global screen. Its calls now take the world they draw into, and each world carries its own console. Our small curses probe program, which draws a test frame and logs key presses, still uses the old global calls and so no longer builds. The probe needs to work again on a world of its own, set up the way the game and the headless test harness now do it. What it draws, what it logs, its 'q' and 's' keys, and its exit status on a quit signal should all stay as they are.

Today the probe's `drawTestScreen` and its key loop in `main` call the console functions as free globals: `setBackground(0)`, `moveCursor(3, 10)`, `writeText(...)`, `presentScreen()`, `screenModel()`, and `setBackend(&terminal)` and `setBackend(nullptr)` around the loop. The console header now declares every one of these with a leading `World&`. The state they used to share (backend, model, colours, pause unit, pending scan code and present throttling) moves into a `Console` struct that a world points to. So every call site here is out of date.

The fix is mechanical but has to be complete. `drawTestScreen` takes a `World&` and passes it to each `setBackground`, `setTextColour`, `clearScreen`, `moveCursor`, `putChar` and `writeText`. The loop passes the same world to `moveCursor`, `writeText` and `presentScreen`. `terminal.readKey` receives `screenModel(w)` rather than the old global model. I'm keeping the frame, the umlaut and shade lines, the two colour samples, and the "Taste" and "schlafe/wach" texts exactly as they are, because the probe is only useful if its screen stays comparable.

For the world itself I'm following the pattern the replay runner and the headless test fixture now use. I create a `World` with `std::make_unique`, probably because it is large enough that I'd rather not put it on the stack, take a `World&` alias, declare a `Console` beside it, and set `w.console = &console`. I could give the probe a stripped-down setup of its own, but matching the other two places keeps one convention for how a world gets its console. It also means any later change to that setup only has to be looked for in those spots.

Lifetimes matter here. The world and the console are created before the `try`, so they outlive the `CursesBackend terminal` declared inside it, and the console's backend pointer never outlives anything it is used with in the normal path. As before, `setBackend(w, nullptr)` runs before `terminal.shutdown()`, so the world stops referring to the terminal before it is torn down. The `QuitRequested` catch still sets `status` to `128 + CursesBackend::quitSignal()`, and falls through to the same detach and shutdown. If a `std::exception` escapes instead, the detach is skipped just as it was before. Nothing draws afterwards, so I'm leaving that path alone. I need `<memory>` for `make_unique`.

Elsewhere, the replay runner's `Running` gains a world pointer, and its `Restore` destructor no longer resets the backend or cycle observer, because that state now dies with the run's own world. The test fixture builds its own world in the same way. Other tools or entry points that still call the global forms will need the same treatment. The compiler will find them, but the main program's setup of its world is worth checking by eye.

A test should pin down that the probe still behaves as before under a real terminal. It should write the pid and utf8 lines to the log, draw the full double frame including the bottom-right cell of row 25, log each key as code and extended flag, and quit on 'q' with status 0. On 's' it should present the screen and sleep before writing "wach". On a quit signal the exit status should be 128 plus the signal. Beyond that, a clean build of every caller of the console functions is the main check.